When a tune is played for the first time, while its sound is still being rendered, the PulseAudio output can lose stretches of it to silence. If the renderer falls behind, the output writes silence in place of the missing sound and does not go back for it. A first play should therefore sound exactly like the fully rendered tune, as a second play already does. Silence should only be used when the server would otherwise run dry. The first-play case should also be covered by the test that checks a played tune is heard as rendered.

Right now `Mixer::mixable` skips any segment whose pcm has nothing readable at the frame it needs, with the comment that a tune the renderer could not keep up with is not waited for. `PulseOutput::fill` writes whatever `mixable` allows, and `mix` fills the missing part of that tune with silence. On top of that, `applyCommandsAt` starts a waiting tune once it has any readable frame at all (`readableAt(offset) > 0`). A tune can therefore start with only a sliver of sound made, and the renderer is behind the server from the first write. The existing test works around this by playing once, letting the stream rest, and recording only the second play. Its comment admits that the first play can lose a stretch.

I want `mixable` to hold back on a tune whose sound is still coming, while keeping a bound so the server never starves. I'll give it an `urgentUntil` frame. Up to that frame the output must have sound, so a missing tune is mixed silent there as before. Beyond it, frames stop at the first one the renderer has not made. A segment only counts if it has readable frames, or if its next frame is still coming. For that I need a `TunePcm::isComing`: the renderer is not finished, the index is before `soundEnd`, and no other reader holds the ring away from it. That test already lives inside the predicate of `waitFor`. I'll lift it out into `comingLocked` and rewrite `waitFor` as "readable covers it, or `index + readable` is not coming", which is the condition as before except that the ring is now checked at `index + readable` rather than at `index`. `mixable` should also skip segments past `silentFrom()`. It should clamp its result at zero, though with `first` never before `from` the arithmetic cannot go negative.

In the output, the read point calculation in `rewrite` (heard frame plus sink latency, at least the read index, plus margin and transport) becomes `readPoint()`, so `fill` and `watch` can use it too. `fill` passes `readPoint() + 2 * urgentFrames` as the urgent bound, with `urgentFrames` at 100 ms. If it writes fewer frames than the server asked for, it records that in `awaitingSound`. Pulse won't call the write callback again for space it already offered, so I have to come back on my own. In `watch`, when sound is awaited, I shorten the timer so it fires before the queue falls to within `urgentFrames` of the read point. `timerFired` then calls `fill` with `pa_stream_writable_size` when the stream is ready, and otherwise falls back to `watch`. `dropStream` clears the flag so a dead stream is never filled. In `rewrite`, new sound has to go out whole, so its urgent bound is `from + firstFrames`.

Waiting only helps if the renderer has a head start. `applyCommandsAt` therefore gets an `ahead` argument. A tune starts once `ahead` frames are made, or once what is made is all there will be: readable but not coming further, or finished. The default of 1 keeps other callers as they were. Pulse passes `startFrames`, three times `urgentFrames`, in both `fill` (the lead-in) and `rewrite`. Delaying the start adds a little latency, but only while the renderer is slow.

Edge cases: a short tune whose whole sound is under `startFrames` must still start, which the not-coming check covers. So must a tune whose ring is held elsewhere by another reader. A finished pcm is never waited for. When the renderer truly can't keep up, the urgent bound still gives silence rather than an underflow. The timer delay is clamped to the existing range, so a queue that is already low fires after the minimum of 1 ms.

For the test, I'll make `playedTuneIsHeardAsRendered` data-driven on whether the sound was made beforehand. The first-play row records the very first Play and expects it to match the reference render. The second row keeps the old play, rest and replay flow. Both should also wait for a non-zero length before comparing positions.